Every dialog the program has is built at start-up, even though a start only shows or checks a few of them. The club, add-player, password, load, new-competition, about and practice windows are all constructed before the main window appears, and most sessions never open several of them. That slows start-up for nothing. These windows should be built the first time they are needed, as the statistics window already is. Their behaviour must not change. In particular, the practice dialog must still first offer the club member who was first when the program started.

Right now `ProgramWindows::create` news up `TAddPlayerForm`, `TPasswordForm`, `TClubForm`, `TLoadForm`, `TNewForm`, `TAboutForm` and `TPracticeForm` one after another and hands raw pointers to the main window's companions. Only `statForm()` is lazy. It keeps `m_data` and `m_boxes` so it can build the statistics window later. I want the same on-demand pattern for the rest. The cleanest basis is to keep a copy of the whole `Services` in the object, passed through the private constructor, rather than more loose pointers. The two stat-only members then go away.

Each of the seven getters becomes a real function that builds its window once, parented to the main form, and returns it. A small helper that fills the pointer on its first call keeps these uniform. Some windows depend on others. The club form needs the add-player and password forms, and the new-competition form needs the load form. The getters have to reach for those dependencies through their own getters, never through the raw members, so the order takes care of itself. Ownership stays as before. The dialogs are children of the main window, which is destroyed last.

The main form's `Companions` currently takes pointers, so they would have to exist up front. The club, load, new, about and practice entries become `std::function` getters like `statForm`, and the menu handlers call them. An empty function still tests false, so the "missing window does nothing" guard keeps working. The password asker is the awkward one. Companions want a `PasswordAsker *`, and the game side may ask for a password before anyone opens the club. Rather than change that interface, I'll hold a small asker object that forwards `AskPassword` to `passwordForm()`. The window is then built at the first question, if opening the club has not already built it. The object's lambda captures `this`, which is fine because `ProgramWindows` owns the object.

The practice dialog is subtle. Its constructor presets the player name from `ClubNames[1]` when `ClubCount >= 1`. If I build it lazily, that reads the club as it is at first use, which may differ from the club at start-up. To keep the old behaviour, I'll pull that preset into a free function, compute it in `create`, store it, and pass it into the form's constructor as the first values shown.

A test should pin down several things. Right after `create`, none of these dialogs exists as a child of the main window. Repeated getter calls return the same object. Opening the club form also brings its add-player and password forms into being. Asking a password through the companion asker builds the password form and returns its answer. Finally, if the club changes after start-up, the practice dialog still first offers the name that was first at start-up.